Several things about the program's dialogs let a Thai user down. A message box does not carry the caption of the window the user is working in. An uncaught database error puts the raw SQL statement in front of the user. Qt's own file dialog shows English because the system ships no Thai translation for Qt. When a file such as a spreadsheet cannot be opened with the system's program, nothing says why. Boxes should take the active window's caption, and a database error box should show only the reason. Qt's dialogs should appear in Thai, and a failed open should be reported in Thai with its reason.

At the moment, ShowMessage and Application->ShowException probably title their boxes with the application's name instead of the caption of the form the user has active. That makes a box hard to place when several windows are open, for example "ใบแจ้งการสมรส". ShowException shows the exception's message whole. For a database error, that message carries a second line starting with "SQL:" followed by the statement, such as the UPDATE on "main"."Orvani". That means nothing to the user and only clutters the box.

For the error box, I want ShowException to split the message at the statement. The statement goes to standard error, where a maintainer can still find it. The box keeps only the reason, ending with a full stop, so "database is locked" becomes "database is locked.". The caption for every box should come from the active form's caption. I'd rather do this in the dialog layer than have each caller pass a title, because the callers are ported forms that call ShowMessage bare, and changing every call site would be fragile.

Qt's translations are loaded from the library's translations path for the user's locale. That is worth doing for any language Qt covers, but the system has no Thai catalogue. So the program needs to carry its own translator holding the Thai words of the dialogs a user actually meets: the save dialog's file-name and look-in labels, and its save and cancel buttons. Installing it only when the locale language is Thai keeps other users on Qt's own texts. A full Thai Qt catalogue would be heavy to ship for a handful of strings, so I only cover those. I'll make the translator something a test can construct and install on its own, without depending on the machine's locale.

ShellOpenFile currently hands the file to xdg-open and gives up silently when that fails. I'll give it a way to report the failure as a callable that receives the reason. Two cases matter. The first is when xdg-open is missing from PATH entirely: the message says there is no xdg-open to open files with the machine's programs. The second is when xdg-open runs but exits with status 3, meaning no application handles the type: the message says no program on the machine can open this kind of file. The process finishes asynchronously, so the report arrives later through the event loop, not as a return value.

There are edge cases to handle. The file name is Thai, so paths must travel as UTF-8. Relying on the PATH lookup of the spawned process rather than a fixed location keeps the test able to substitute a fake xdg-open. Any other non-zero exit probably deserves a generic reason; I'll need to look at what xdg-open's other statuses mean.

The tests should pin each outcome. For the caption, the test shows and activates a titled TForm, waits until it is Active, and checks that both ShowMessage and ShowException take its caption. It also checks that the error text is just "database is locked.". For the Thai dialogs, the test installs the Thai translator, builds a non-native save QFileDialog, and checks that its labels and buttons contain "ชื่อแ&ฟ้ม:", "ค้นหาใน:", "&บันทึก" and "ยกเลิก". It removes the translator afterwards so other tests stay in English. For the failed open, the test points PATH at a temporary directory holding only the document, and then at that same directory, now holding a script that exits 3, ahead of the old PATH. It waits up to ten seconds for the callback, compares the Thai reason, and restores PATH after each try.